Looking up a cfg.ini key at compile time only works when the caller spells the section and key exactly as the table does. The game's profile functions match names ignoring case, and the header already promises the same. Two rows, FullReflection and FIXCURSOR, are also spelled differently from how the settings program writes them. Any capitalisation of a known key should resolve to its row, and unknown keys should still fail to build. The table should use the settings program's spelling, so that whatever we write matches what that program writes.

Today ConfigKey walks kConfigKeys and returns the row whose section and key are equal to the arguments under plain string_view ==. If nothing matches, it throws, which fails the build in a consteval context. So lookup is case-sensitive, even though the header comment says section and key names match ignoring case and the profile functions behave that way. I also want the rows to carry the exact spelling the settings program writes, "Fullreflection" under CONFIG and "FixCursor" under ZJCONFIG. Renaming those rows under exact matching would break every caller that still uses the old spelling.

I could just update the callers to the new spelling. That keeps the mismatch with the documented rule, though, and a later respelling of a row would break things again. Folding case in the lookup brings ConfigKey in line with how the values are actually read. It also frees the row text to hold the written spelling, and probably that text is what gets written back. Every name stays checked at compile time.

The comparison has to be consteval, and std::toupper is not constexpr and depends on locale. So I'll write a small ASCII fold that maps 'a' to 'z' to upper case and compares byte by byte. It checks sizes first, and it needs <cstddef> for std::size_t. Bytes outside a to z compare as they are, which fits section names such as SOUND_GL_SOPLO and DefaultKeyLayout. One edge case: if two rows differed only in case, lookup would silently return the first. I should check that the table has none, and a compile-time check for that might be worth adding.

A test should assert that several spellings resolve to the same row: exact, all upper, all lower, and the old FIXCURSOR and FullReflection forms. It should also check that the row's stored key is the settings program's spelling. Non-keys still must not compile. Any callers that depended on the old row spelling when writing or reading need a look.